Parents can now put photos into a folder so they become puzzles, but the command-line help never mentions this. A parent cannot find out where photos go. The help should say which files are accepted, where to put them (usually ~/Pictures/Lumbrik), and when they take effect.

Today helpText() lists the command options in a padded column, then adds a blank line and the ENVIRONMENT_HELP block, which describes LUMBRIK_MULTISAMPLE. Nothing tells a parent about the photo folder. The folder itself comes from platformPhotoFolder(), which resolves to "Lumbrik" inside the user's pictures folder, so its location varies per machine. I will add a second static block after the environment block, separated by the same blank line, in the same "Heading:" plus indented-lines style. It will say that up to five PNG or JPEG photos in that folder become the puzzles at the next start. I will write "usually ~/Pictures/Lumbrik" rather than an exact path, because the real folder follows XDG_PICTURES_DIR on Linux and the shell's My Pictures folder on Windows.

A constant string is enough here. Asking the platform for the actual folder at help time would be slower, and would fail for a user without a home. The manual page needs the same wording. The test for the help and manual page should assert that both contain "~/Pictures/Lumbrik", next to the existing LUMBRIK_MULTISAMPLE check.